Replacing a file through the generic helper can fail because the target's folder does not let the file be replaced. That failure should reach callers as an ordinary "operation not permitted" system error that names the target's folder. It should not arrive as a special exception type that these callers do not expect to handle.

Today `replaceFile` builds the `FileReplacement` and writes the data before its `try` block opens, and only `commit()` is guarded. The only translation there is `TargetReplaced` to a `file_exists` system error. The replacement machinery now signals a folder that refuses replacement with `TargetNotReplaceable`, probably from the constructor as well as from `commit()`. Callers of this helper expect `std::system_error`, so that exception would escape them untranslated. `Image::write` catches `TargetNotReplaceable` itself, but this helper has no such caller-side handling.

The fix is to move construction and `writeExactly` inside the `try`. Then one handler covers every step that can raise the new exception, and I map it to `errc::operation_not_permitted` with "the target's folder" as context. Errors from `writeExactly` are probably already system errors and still pass through unchanged. A test should check that a refused target yields `operation_not_permitted`, and that a target changed during the write still yields `file_exists`.